Grid vertices near the image border are refined with a window sized only by the local grid step, so the refinement patch can extend past the image edge. Near-border corners then fail to refine or refine poorly. The window should shrink there so that it stays inside the image.

Right now refineGrid picks each node's radius as kWindowPerStep times the local step, rounded and clamped to kMinWindow and kMaxWindow, with no regard to where the node sits. cfRefineVertex then builds a gradient patch around the point. That patch covers the weighted window, two pixels, kPatchSlack, the reach of the differences and kSmoothReach. For nodes close to an edge it runs off the image, and the vertex probably gets rejected or skewed. I will take the node's distance to the nearest border and convert it into the largest radius that still fits. The conversion belongs with the refiner's own constants, so I am exposing it as cfMaxRefineRadius and hoisting kPatchSlack and the 1.3 reach factor out of cfRefineVertex. That way the bound and the patch size cannot drift apart. An alternative would be to clip the patch inside cfRefineVertex, but that would bias the weighted sums at the edge. Shrinking the window keeps them symmetric.

I floor the fitting radius and take the minimum with the step-based one. The clamp to kMinWindow still wins, so a node very close to the edge still gets the minimum window and may overreach. Whether cfRefineVertex handles that gracefully, by returning not ok or by clamping reads, still needs a look. A test should place a corner a few pixels from each edge and check that it refines without the patch reading outside the image. It should also check that interior nodes keep their previous radius.